The waiting-list editor's model declares its own "INFO ANIMAL" heading and its own copy of the ambiguous-animal message, and the appointment editor repeats both. Each editor should have one shared source for these texts, so that the two screens cannot drift apart.

Right now this model carries kInfoAnimal (" INFO ANIMAL") and kAmbiguousAnimal, which aliases ClientLookupRules::kAmbiguousAnimal, next to its other screen texts. The appointment model holds the same two constants. Both editors build on the client-part model base. That base is getting the breed commit and Enter in "Race" moved into it from ClientLookupRules, and its validation already writes the ambiguous-animal message under NomAnimal. So the natural home for both constants is that base, beside kInfoClient. The alternative is to keep per-editor copies, or to keep reaching into ClientLookupRules from each editor. Either way the duplication stays.

The alias has to stay. The base should keep kAmbiguousAnimal pointing at ClientLookupRules so the wording does not change. Once the base declares both constants, I drop them here and in the appointment model. Any use of the bare names in these classes should then resolve through the base, but it still needs a look, especially in QML or in tests that spell out the class name. A test should check that both editors still show " INFO ANIMAL" and the same ambiguous-animal text under NomAnimal.